The gears puzzle (and the balls puzzle) each wrap their profile-block helper in an out-of-line Block() member whose only job is a null check. I want the helpers to handle a missing profile themselves. Callers and tests could then pass the profile pointer straight through and get null back when there is no profile.

Right now GearsBlock takes an SProfileData reference and returns the miniGames address offset to word412. CMiniGame6::Block() calls Profile(), checks for null, and only then dereferences to call GearsBlock. CMiniGame5 repeats the same pattern with BallsBlock and byte372. The null handling lives in the wrong place. Any other caller of the free helper has to repeat the check, or it can't use the helper with a possibly-missing profile at all.

I'll change both helpers to take a pointer and return nullptr when it is null. Block() then shrinks to an inline one-liner in the header. The declarations move above each class so the inline body can see them, and the comments gain a note that the result is null without a profile. The offsets and byte layout stay the same. Tests that called BallsBlock with a reference must now pass &Profile(). A test should check that a null record yields null and that a real record still lands on the same bytes.